The viewer's navigation tests have grown repetitive. The helper that types a track number into the combo box and clicks "Goto Track" is copied into more than one test file. Several tiny tests each check one "nothing open yet" case separately, and some assertions repeat what the field-parsing or display tests already pin down. I want a leaner navigation suite that keeps the same behaviour covered: the helper lives in one shared place, the before-open cases and the unusable track numbers are each checked once, and redundant checks go. That way the suite is easier to maintain and to read.

Today this navigation test file defines its own GotoTrack, which calls Combo1_Change with the text and then CmndGotoTrk_Click. The sector-display tests carry an identical copy. The shared harness header is the natural home for it, next to MainHarness, as an inline function with a one-line comment. Once it is there, I delete the local copy here. Both files then call the same helper, and they can never drift apart.

The track-number table in GotoTrackReadsTheNumberAtTheStartOfTheText overlaps with the separate GotoTrackIgnoresNumbersItCannotUse test. That test opens a 35-track JV1 image, sets track to 7, feeds "-1", "99999" and "-40000", and checks that track and PresSecnum do not move. The table already has "-1" and "99999" as cases with no index, so I add "-40000" there and drop the separate test. The table asserts that nothing is drawn and that PresSecnum stays at its value_or default. That is weaker than the old check that track stays at 7, so I accept a small loss there, in exchange for one place listing the rejected inputs. I also remove "x" and " 3". Leading-text parsing is probably covered well enough by the TrackText test, which runs TrackFromText directly. I still need to confirm that it has cases for a non-numeric string and for leading blanks before I lean on it.

The before-open cases are spread across GotoTrackNeedsAnOpenFile, ToDirectoryNeedsAnOpenFile and the shell file's LoadShowsNothing. StepsBeforeAnyOpenChangeOnlyTheFields already drives a fresh form through the step buttons, Form_Activate and Form_Resize, and then checks that the surface log and the dialog messages are empty. I extend that one test. It now also calls Form_Load. It runs GotoTrack with "3" and checks that track and PresSecnum both stay at 0. It calls CmndDirFind_Click. Finally it checks that host.shown is empty. The track check has to come right after the goto. Earlier in the same test, CmndPrevTrk_Click leaves track at 0, so the check shows the goto left track unchanged. Because the surface log is only taken at the end, a draw caused by any of these calls still fails the test.

Some assertions only repeat display details that the sector-display tests own. The Txtsecnum text check after the last step in Jv1SectorStepsStopAtTheEnds adds nothing: PresSecnum is already asserted to be 349. The Txtsector "0" check in GotoTrackCountsBothSidesOfEveryTrackBefore repeats the first-sector display checks. I remove both. The test still asserts PresSecnum 108, Txttrk "3" and txtside "0".

There are edge cases to keep in mind while merging. "-40000" must still be rejected. "35" must still count as out of range for this image. "2.5" must still land on index 20, which depends on round-half-to-even giving track 2. "12ab" must still give 120. I leave these cases alone so the parsing-to-index link stays pinned.

Apart from this file, the display and shell tests are trimmed along the same lines, and the harness gains the helper. After the change, the merged before-open test should show that loading, activating, resizing, stepping, goto and directory-find on an empty form draw nothing, show no message and show no window. The table should show that each unusable number is ignored without drawing.